Two tests in the suite rest on assumptions about the machine they run on. The long-run test builds a sparse file of 4 GB and expects the run to still be going when it checks the dialog's progress and stops it. On a fast machine the whole read can finish first, so nothing is left to observe or cancel and the test fails. The missing-file test expects the English text "No such file or directory", so it fails under any other locale. Both tests should pass on any machine and in any locale.

The long-run test writes a file of holes of kSize = 4 GB with a line end at every kLine = 1 MB. It then starts the run from the menu, reads the dialog's progress text and expects it to end in " of 4096 MB read". After that it stops the run with Abbrechen or a close request and checks that the earlier result is unchanged and that the folder holds only three entries. All of this assumes the read is still going when the test looks. Reading 4 GB of holes is quick, and a fast machine can finish before the progress is caught or the stop arrives.

Making the input larger is the simplest fix, and it keeps the test's shape. I choose 16 GB, so the progress text becomes " of 16384 MB read", which is more than a fast machine reads in about half a second. The file is sparse, so it costs almost no disk space. I also double the line spacing to 2 MB so that the write loop takes only twice as many seeks as before. I'd rather not add a hook to slow the reader down, because the test should exercise the real path. The Wine-side test has the same race, with the same constants in its CreateFileW loop and a check message that says "4 GB". It has to change in the same way. It runs on a Linux folder, so the holes stay cheap there too. I update the comments that say "some seconds" to say "many seconds".

The missing-file case compares the reason against the literal English text from strerror. The program passes on the system's message, which follows the user's locale, so the expected text should come from the same place. I'll build it from std::make_error_code(std::errc::no_such_file_or_directory).message(), which needs <system_error>. This probably matches what the program produces, but I should check that it reports the error through the same category.

The tests should then pin down three things: the progress text with the 16384 MB total, an earlier result that is left intact, and a localized read error that matches exactly.